The way a past run is described (its heading, its end time and how many sites took everything) and the one-line outcome of each site exist only inside the signctl history command. The same is true of the work that picks out a group's up-to-date members, which lives only in the transmit command. Other parts of the program need to show history and pick those members in exactly the same way. Today they would have to copy this code, and the copies could drift apart. The history command's output should stay exactly as it is now.

Right now the history command builds its own strings. EndText prints ", did not end" for an open run. For a finished run it prints " to " and the end time, dropping the date when the run ended on the day it started. RunHeading joins the id, the start time, the program, parallel or sequential, group or site, and the target. It then adds "N of M site(s) took everything" and, only when the count is above zero, the number skipped as up to date. SiteLine gives "took everything: N message(s)" or the failure point and reason, plus the COM port and destination when a port is set. None of this is tied to signctl, so it belongs in the history library next to HistoryTime and OutcomeText.

I will move the end text, the result text and the site line into a new history text unit and have signctl call them. RunHeading keeps only the parts that are specific to the command. The shared end text probably returns the bare phrase: the trimmed time, or "did not end". The heading then picks the joiner itself, " to " when the run ended and ", " when it did not, so other callers can place it as they like. I am not moving the whole heading into the library, because its layout is the command's own choice.

Likewise, transmit's UpToDateSites collects the group's members, asks SiteStates for their states and keeps those that are UpToDate. I am moving that into site_state as a function that hands the history notice back through an out parameter instead of writing to err. Transmit still prefixes "signctl transmit: " when it reports the notice. The shared version also drops a site that appears in the group more than once, so transmit's list can no longer hold duplicates. That is a small change in behaviour that I should check is wanted.

Tests should pin the history output character for character. They should cover a run that ends on its start day and one that ends on a later day, a run that never ended, one site against several, and a skipped count of zero against a positive one. On the site side they should cover a success with one message and with several, a failure with and without failedAt and reason, and a line with and without a port. For the members, a test should check the order, the removal of duplicates, and that no site comes back up to date, with a notice set, when the history cannot be read.